Every received xAP message costs far more allocation than it needs. The message of interest check builds a fresh lookup key each time, copies every block name and item line, and the text itself is copied on its way in. Most messages match no filter, so this is wasted work on the busiest path. Message handling should allocate much less, with the same results as before, and copied messages must stay valid.

Today `UpdateMessageOfInterest` concatenates source, "~" and class into a new string for every message, even though most of them match nothing in `FilterDictionary`. When one does match, it calls `MsgSection()`, which copies every block name into a vector. `msgCollection` hands back a pointer to a vector of owned strings. Each item then gets a `substr` copy of its key and another of its value. The parser itself keeps its own copies of names, lines and keys. `Readmessage` takes a view and then copies it, and it copies the node's source string too.

My plan is to let `XapMessage` own the received text, moved in through `FromXap` and `Readmessage`, and keep only positions into it. Positions rather than views mean a copy of a message stays valid after the original is reused. `msgCollection` then returns an optional vector of views, which point into the message and must not outlive it. Here the value is copied into a `std::string` before it goes into `values`, so that holds.

In this function I want a reused static buffer for the filter key, since dispatch is probably single-threaded. That still needs checking. I also want to walk blocks by `SectionCount`/`SectionName` instead of copying all the names, and to reserve a small capacity for `values` and `keys`. The first full key must still win when "a"+"b.c" and "a.b"+"c" collide, and block names must stay lower-cased.

Tests need updating for the new return type of `msgCollection`. A new test should show that a copy keeps its items and section names after the original parses another message.